Edits the operator makes to the log now go into the journal as individual records. Restoring the text the log file is missing after an unfinished run still builds it by joining the streamed pieces, so those edits are dropped. That text has to include the edits, or recovery brings back lines the operator had changed.

Right now MissingText calls journal::ReadRunText with SinceLastSave and only a piece callback, adds the pieces into a QByteArray, then decodes it. ReadRunText now takes a TextEdited callback. Without it, edit records are skipped: that is meant for callers that want the readings only. So this call would lose every edit made after the last whole text. The header now has RunTextInMemory, which assembles the same part in memory with the edits made. ReadJournal already uses it, so MissingText should use it too rather than get its own edit-applying lambda that works in UTF-16 positions and clamps them.

Everything after that stays as it is: the trailing newline and the comparison with the log file's size against savedToBytes. A test should journal a run, save it, edit a line, leave the run unfinished, and check that the missing text has the edited line. It should also check that a run with no edits restores exactly what it did before.